Each step of the edge tracer has to wait for the division that placed the tracer's position before it can work out which sample it starts from. Only then can it read the next row. On long edges this chains every step behind the previous step's division, and tracing is slower than it needs to be. I want a step to be able to start reading the next row without that wait. The traced results must stay exactly as they are now. That includes steps taken with a view that is kept across steps, handed on from another tracer, or aimed anew after a turn.

Today `StepEdgeTracer` first checks that `tracer.position` lies inside the view and then rounds it with `static_cast<int>(tracer.position + 0.5f)` to get `a`. It then checks `a` against the border margin and reads greys from there. When the step ends at an interpolated crossing, it sets the position to `from + polarity * d / span`. So the next step's `a`, and every load that follows from it, depends on that division finishing.

Every place that sets the position already knows which sample it will round to. When a grey sits exactly on the threshold, the position is set to `a` or `i` itself. For an interpolated crossing, the position lies at most half a sample from `from`, so it rounds to `from`. The one exception is a crossing exactly half a sample up. I will record that foreseen sample in the `TracerView`. The next step will start from it and confirm it against the real rounding. If the comparison is a branch that predicts as not taken, the CPU can go ahead with the row reads while the division runs. If it mismatches, the step falls back to rounding the position.

The fallback rounding goes in a separate out-of-line function, marked `noipa` on GCC and `noinline` elsewhere. I want the optimiser to be unable to see that both sides compute the same thing and fold the check into a select, because a select would bring the data dependency back. I will mark the mismatch as unlikely. The range check on the position still comes first, unchanged.

Three other places have to keep the foreseen value honest. `MakeTracerView` and `AimedTracerView` should set it to -1 as "none". `TurnEdgeTracer` sets the position to `travel`, so it can foresee `travel` exactly. The out-of-line rounding function probably belongs next to `TurnEdgeTracer`.

The test should compare two tracers over the same image: one stepped through the image overload each time, and one stepped through a kept view. On every other step, the kept view's foreseen sample should be overwritten with an arbitrary value. Both tracers must then agree on the return code, position, coord and direction at every step. The edge should be a slanted one that ends, so the trace is forced through at least one turn.